The specialist panel treats typed text differently from the rest of the program. When the name or licence-number boxes are editable, their auto-completion ignores letter case, so typing a name that differs only in case can jump to an existing specialist. Every other list, the instrument panel included, matches exactly, case included. The prompts that ask before overwriting a specialist's data or deleting a certificate look like ordinary questions, although they destroy stored data. They should appear as warnings with plain Yes/No answers. The check on a record's qualification level should follow the same rule used elsewhere.

In CWidgetSpecial the combo boxes become editable in several places: once in buildForm through the namedBox lambda, and again each time slot_cmb_name_indexChanged or slot_cmb_licenseNum_indexChanged returns to the empty entry at index 0. Every one of those places calls plain setEditable(true). Qt then gives the box a fresh default completer, and that completer compares case-insensitively. The instrument panel already handles this with a small helper, setBoxEditable, kept in an anonymous namespace. It turns the box editable and, when a completer exists, sets it to Qt::CaseSensitive. Because the helper is local to that file, the specialist panel never gets the behaviour. That is the whole cause of the mismatch.

I will move that helper somewhere both panels can reach, drop the private copy from the instrument panel, and route every editable toggle in this file through it. That covers both the true and the false cases, so each toggle reads the same way. The important edge case is that the completer is tied to the line edit. Switching a box to non-editable and back produces a new default completer, so setting case sensitivity once in buildForm would not last. The index-changed slots flip editability on every selection, and each time the box becomes editable again it has to go through the helper. I should confirm that no other spot in the file calls setEditable directly.

The two confirmations in slot_btn_saveSpec_clicked and slot_deleteData currently call CUserDialogs::question with only a parent, a title and the text. What they show then depends entirely on that function's default buttons and icon. The user-dialog code is gaining confirm(), which asks Yes/No with No as the default, and question itself is being called elsewhere with explicit button sets, including a three-way Yes/No/Cancel in the fusion widget. Relying on the defaults here is fragile. Both prompts are about overwriting or discarding stored specialist data, so I will call CUserDialogs::get().message directly. I will pass QMessageBox::Warning, Yes|No, and Yes as the default, which keeps the existing "Yes proceeds" logic with an icon that signals the risk. I considered confirm(), but it defaults to No, and I do not want to change what Enter does in these flows. The surrounding comparisons against QMessageBox::Yes stay as they are. With no Cancel button the escape button is not set to Cancel, so dismissing the box gives something other than Yes, and the action is abandoned as before.

In readRecord the level check is spelled out by hand: a level below zero, or a level at or above g_lstLevels.size(), marks the stream ReadCorruptData. I will replace that with the shared isLevel predicate, next to isRankState, so the rule lives in one place. I still need to check that isLevel accepts exactly the range 0 to g_lstLevels.size() minus one. Otherwise corrupt-data detection would silently widen or narrow.

Nothing else in this file should change: the slot flows, refillLicenses, showCertificate and the save-state update stay as they are. The moved helper needs a header that both widgets include. The instrument panel's now-unused QCompleter include goes away.

Tests should pin down a few things. After selecting an existing specialist and then index 0, the name box's completer must be case-sensitive. The same must hold for the licence box, and for the boxes made editable in buildForm. A name typed in a different case must not complete to a stored one. The overwrite and delete prompts must arrive at the installed dialog hook with the Warning icon, Yes|No buttons and Yes as the default, and anything but Yes must leave the data untouched. Finally, readRecord must reject a level of -1 and a level equal to the list size, and accept the boundary values 0 and size minus one.